The main window reads and clears the editor's modified flag directly, while the document object also tracks that same state. There is no single owner of "is this document modified". The window should ask the document for the modified state and tell the document to clear it. That way the state has one home, and callers stay out of the editor's internals.

TDocument already answers IsModified() by asking Text.Modified(). It clears the flag by calling Text.SetModified(false) directly in Clear, Load, Save and SaveAs. Meanwhile TMainForm goes around the document. FormCreate calls EditorControl->SetModified(false), and RichEditChange and RecolorCaretLine show Status from EditorControl->Modified(). I'll add a public TDocument::SetModified(bool) that forwards to Text. The document's own four call sites should use it too, so any future bookkeeping lands in one place. The form then uses Doc->SetModified and Doc->IsModified. I could just keep the direct Text calls inside TDocument, but routing through the new method keeps the document consistent with what it offers outside.

The header needs the declaration. Behaviour should not change: it is the same flag on the same text. While in the form's constructor, I'll move ProgramDir before Doc in both the member list and the initializer. Members initialize in declaration order, so Doc can then take ProgramDir rather than recomputing the path. Tests should check that saving or loading leaves IsModified false and that the status bar follows Doc->IsModified after an edit.